The machine window's hooks name the console's reply-reading dialogs with an enumeration of their own. The console side uses the shared dialog kind that the reply interfaces already know. Two lists of the same dialogs can drift apart, and every bridge between them needs a translation. I want the machine window to take the shared kind directly, so that one list names each dialog.

The routing-table test for the machine window has to keep checking which dialog each reply reaches. Its expectations should read as dialog names, not as positions that shift whenever the list changes.

Today `TMachineWindowHooks` declares `lan::TLanDialog` with nine entries: PatternList, Needle, Adjust, Repeat, FrameOut, Offset, Origin, Direct, Create. Its `DialogOpen` and `OnDialogReply` take that type, and the forwarding hooks pass it on. I'm moving the hooks to `RemoteDialogKind` from the interfaces header and dropping the local enum. The console's reply side already switches on that kind, and it also has a Production entry. This test file implements the hooks in its recording fake, so its overrides must change their parameter type or they stop overriding anything.

The current recorder logs `"dialog " + std::to_string(static_cast<int>(which))`, and the routing table expects strings like "dialog 7" for 'M','F','D' and "dialog 0" for the pattern-list reply. Those numbers are the enumerator positions in `TLanDialog`. Nothing I can rely on says `RemoteDialogKind` lists its entries in the same order. It has at least one extra kind, Production, so casting it to int could quietly renumber every expectation. Even if the numbers happened to line up, "dialog 4" tells a reader nothing about which dialog got the reply.

So I'll have the recorder map each kind to a readable name through a static `std::map<RemoteDialogKind, std::string>`. That means including `<map>` in the test. The table entries then become "dialog direct", "dialog frame out", "dialog needle", "dialog offset", "dialog origin", "dialog list", "dialog create", "dialog repeat" and "dialog adjust". Each one keeps the dialog the old number pointed at under `TLanDialog`'s order. For example, 7 was Direct, 4 was FrameOut and 0 was PatternList. I'll check each translation against the old enum while rewriting, because a slip here would silently change what the test asserts.

I considered a switch in the recorder instead of a map, but the map keeps the nine pairs compact. I look names up with `at`, not `operator[]`. If routing ever hands the fake a kind that has no name, such as Production, the test throws instead of logging an empty name and passing by accident. I'm deliberately not adding Production to the map. The machine window's routing table has no reply expected to reach it, and an unexpected one should fail loudly.

`DialogOpen` in the fake still answers true for every kind, just with the new parameter type. Rows whose `true`/`false` flag toggles routing, like the second 'M','F','D' row expecting nothing, keep their meaning. The other rows stay as they are, including console info, index info, push, state numbers and console top. The "state N" strings are unrelated to dialog kinds and keep their numeric form. The pattern-list row still expects "dialog list" before "console list" and "index list", so the order of hook calls is still pinned.

Beyond this file, the production code that implemented the hooks by kind needs its signatures updated. Any translation between `TLanDialog` and the shared kind in the console or link code probably has to go, and I'll grep for remaining `TLanDialog` uses. The test should pin down that each machine reply code routes to the intended dialog by name. It should also check that closed dialogs receive nothing and that the multi-hook sequences keep their order.